The list of channels each meter model has (T1 only; T1, T2 and T1-T2; or four inputs with two differences) is written out again in every place that needs it: the graph window, the sheet cells and column names, and the table rows. The graph also keeps its own copy of the over-range rule that puts "ofl" marks at the range limits. These copies can drift, so the graph might draw a different channel order or treat a mark differently from the sheet and table. The graph should take its channels and its over-range plotting from the same single source as the rest of the program, with no change in what users see.

Right now the graph builds its channels in SampleChannels with a switch on the model. mcVK511 gives T1. mcVK512 gives T1, T2 and T1-T2. mcVK514 gives T1 to T4 and then T1-T2 and T3-T4. Any other model gives nothing. The differences come from DifferenceText. The data store's SampleCells and SheetChannelNames repeat the same switch, and TableRows compares names against literal strings such as "T1-T2". Every new model or channel means editing several switches that have to stay in the same order. That order matters, because LoadGraphFromGrid ties each series to the column SheetFirstChannelCol + i.

Over-range plotting is copied in the same way. RangeLimits reads sRangeHigh and sRangeLow through ReadPlotValue. PlotPoint then compares the text with MarkOfl and MarkNegOfl through two SameText overloads, one for QStringView and one for a cell's UTF-8 bytes. It places the point at the valid limit, without a label. A mark whose limit is not valid leaves a gap.

I plan to use the shared channel table the store and table are moving to. ModelChannels(model) gives the channels in drawing order, NameText() gives the title, and ChannelValue(sample, channel) gives the value, including the differences. SampleChannels becomes a loop over that table and keeps its QVector<Channel> shape, so its callers stay as they are. An unknown model still gives an empty list, as long as ModelChannels returns an empty set for it, and the store's SampleCells already depends on that. The limits move out as well. The private Limits struct and RangeLimits go, and the graph uses PlotLimits and CurrentPlotLimits from the graph module, so the header has to include that module. PlotPoint asks MarkPlotValue whether a mark maps to a y value and plots it unlabelled at that y. The SameText helpers are then no longer needed here.

I could keep a local switch and only check it against the table, but that keeps two copies alive, which is the problem itself. A graph-only helper for the marks would still split the rule between the graph and other users of the range marks. PlotPoint is a template over both text kinds, so MarkPlotValue has to accept QStringView and QByteArrayView. I need to check that it does, and that it compares the mark bytes as Latin-1 text just as the old overload did.

Some edge cases. The limits are still read once per run: LoadGraphFromGrid takes them before its row loop, and AddGraphPoint reads them per call, as it did before. A mark with only one valid limit must plot at that limit and leave a gap otherwise. The rule that high goes with MarkOfl and low with MarkNegOfl has to hold in the shared code. PlotPoint uses a y variable, which has to be declared in the part of the function before the mark test, probably where the numeric reading is parsed, and that needs a look so the numeric path and the mark path do not clash.

The other changes go with this one. modDataStore moves SampleCells, SheetChannelNames and ModelOfInputs onto the same table, and TableRows finds channels by name with ChannelNamed and uses the shared range-mark test. The graph header loses Limits and includes the graph module.

A test should check the names and order from SampleChannels for each of the three models against the sheet's channel names, and check an empty result for an unknown model. It should also check that DifferenceText-style values appear for the difference channels. For plotting, it should cover "ofl" and the negative mark with valid and invalid limits, given as both QString and cell bytes. Each case should end in an unlabelled point at the limit or in a gap, and a plain number should still plot normally.